The form editor only handles binary form files with a resource header. Text form files, headerless binary streams, and Lazarus or FireMonkey extensions (.lfm, .fmx, .xfm) cannot be opened properly, and a save would always write binary. The editor should open all of these, show how the open form is stored, let Save As choose binary or text, and write each form back in the format it came in.

Today `load` opens the form with a `FileStream` and always runs `resourceToText`. It decodes the result with the fixed `PageText::formFormat()`. `convertFormText` always produces a binary resource file, and neither `Loaded` nor `Texts` says how the form was stored. A text form therefore fails to load, and a stream form fails too, or at best gets resaved with a header. I want a small struct that pairs the file kind with a `TextFormat`. `Loaded` carries it out of `load`, and `Texts` carries it back into the save. I will detect the kind from the file's bytes, not from its extension, because every extension can hold any of these kinds. An unknown kind should fall back to the resource path, whose errors already name the problem.

A text form gets decoded with its own encoding, byte-order mark and line breaks. It is rejected by size before it is read, as units already are. On save it is written back unchanged once it parses. The parse check must skip the mark. The binary kinds go through the existing converter, and `convertFormText` becomes the resource case of a general `formFileBytes`.

Backups currently assume a .dfm name. A `backupFileName` that builds the name from the extension's first letter plus "$$" covers .lfm and the others. The document and the window must keep the format and offer filters for it. The search code page should follow the form's real encoding.

Tests should cover:
- a round-trip of text forms with and without a mark,
- stream forms staying headerless,
- a text form that does not parse being refused,
- backup names for each extension.